On Windows, opening a saved parameter set file can fail when its path holds characters outside the ANSI code page, because the path is UTF-8 but may be read as ANSI. Opening set files from the parameter set window, and the backups that tests read, should work for any UTF-8 path.

Today ParameterSetWindow::open hands the chosen path string straight to polling::readSetFile, which opens the file itself. Paths in this program are UTF-8, and on Windows a plain std::string given to a narrow open call is taken in the ANSI code page. So a name with other characters probably fails to open, or opens the wrong file. The writing side already handles this: the files helpers convert UTF-8 to a std::filesystem::path through u8string and open via openFile.

Rather than teach the polling code about platform paths, I open the file in the window with windows::openForReading and pass the FILE* to readSetFile. I keep the path for messages, and readSetFile must cope with a null handle and report an error. The caller closes the file, and only when it is non-null. The test that reads the backup file has to open its file the same way. A test should pin down that a set file with a non-ASCII UTF-8 name reads back its rows.